The File menu can open, save and save as, but nothing can be taken out of the window. Users want File › Export Picture… to save what the window shows as PNG, SVG or PDF, and File › Export Levels… to save every band's level at every point of every area as CSV. A failed write must be reported to the user, not passed over silently.

Today BuildMenus fills the File menu with Save As, which has two shortcuts, then the "seperator2" separator, then Exit. I am putting two entries between Save As and that separator, built with AddEntry like their neighbours but with no shortcut, because the usual keys are probably already taken and Ctrl+A already belongs to Save As. Each entry is wired to a slot on the form, ExportPicture_men_Click and ExportLevels_men_Click. Both go through one helper, Export, which takes a dialog title, a filter, an extension and a write callback, so the two entries share the save dialog and the failure message.

The object names matter because the tests trigger the entries by those names. A test should export view.png, view.svg and view.pdf and check each file's leading bytes. The PNG should match the side picture plus the graph. A folder that does not exist must log an "Export Error" message. The CSV should have a header with every band plus Broadband and Broadband(A), and a row for every point. Its broadband values should match the graph curve.